The "保存" (save) command opens a save dialog, but that dialog is not set up the way it should be. Saving should offer the current catalogue name inside the folder the catalogue was opened from, or the working directory if it was never saved. It should list only .sbx files, replace an existing file without asking, and add no extension. A test should pin this behaviour down so it cannot drift.

The test suite uses ScriptedDialogs to record every ShowFileDialog call with its mode and dialog settings. Existing tests cover reading catalogues, saving under another name and the unmodified case, but nothing checks how the "保存" handler (mnuF3) fills in the save dialog. I need to look at that handler and make it pass the current file name, use the catalogue's folder as initDir (QDir::currentPath() when there is no file yet), set the filter "*.sbx|*.sbx", leave defaultExt empty, and set overwritePrompt off. It should also set pathMustExist, noChangeDir and hideReadOnly, and leave multiSelect and fileMustExist off. If the code does not remember the folder of an opened file, it probably has to start doing so when mnuF1 succeeds.

The test needs two rows. In the second, a catalogue opened from a "cats" subfolder and then modified must give that exact path as fileName and "cats" as initDir. In the first, a catalogue built by loading one JPEG through mnuL2 has never been saved, so fileName must be empty and initDir must be the current directory. I check the last ShowFileDialog call, because the open row has already recorded an open dialog. I check the flags one by one rather than comparing whole structs, so that fields not named here stay free. An empty defaultExt and no overwrite prompt are the odd parts, and writing them down stops someone "fixing" them later.